Popping heads off the sorted flip-field lanes is slow on large lattices. The sites a lane visits lie all over the lattice, so each spin and neighbour read stalls on memory. That state should be fetched before the lane reaches it, and the dynamics must not change.

Today `PopHead` hands `lanes_.Pop` a `never` predicate that reads `spins_[s]` for each site the cursor passes. Stability work then reads that site's neighbours and constants. The lanes run in field order, not lattice order, so nearly every read is a cache miss. A prefetch issued inside `never` would come too late. I'll give `Pop` a second callback, `soon`, told the site `kAhead` places further down the lane. It fires only while `passed + kAhead < size`, so it never runs past the lane's end.

The owner's side is a `PrefetchSite` helper. It prefetches the site's packed spin word and its lattice constants, plus the same for the rows above and below (`s - n` and `s + n`). It skips those when `s < n` or when `s + n` reaches `spins_.size()`. Left and right neighbours mostly share the site's own word, so I don't fetch them separately. `PopHead` passes `withField` false, probably because `Pop` already prefetches `q_`. I still need to check `lattice_.Prefetch`. A test should pin down that pops, skipped sites and final spins match the plain `Pop()` exactly.